Two things go wrong in the general batch run. First, it is slow. For a folder of large files, each with a couple of thousand peaks, filling the peak panel's value lists row by row costs more than the file's own peak search. I want the batch to stay close to the cost of doing the same work directly.

Second, when a file yields no peaks, nothing says why. The cause could be a search range outside the spectrum, a range with no points, or simply nothing above the thresholds. The run's per-file outcome should say which of these it was.

Today `fill_batch_value_lists` walks the items once. For each item it calls `insert_list_item` seven times, once per list control: number, abundance, scaled abundance, centroid, FWHM, frequency and S/N. Each call also formats a label with `c_sprintf`. With thousands of items that means thousands of single-row insertions per control. Every insertion goes through the UI layer, and that per-call overhead probably dominates over the search itself. The fix is to hand each list its whole column at once through `insert_list_items`, which takes a vector of labels and a vector of values. Reordering the work column by column keeps each control's rows in the same order as before. Each column keeps the same labels and the same values as the old per-row calls. The number column still labels with `number_label` and sorts by `number`. Both abundance columns still carry `height` as their value.

I could build fourteen vectors up front. I'd rather reuse one labels vector and one values vector, sized to the item count, and refill them per control inside a small generic lambda that takes a label function and a value function. That keeps the seven columns side by side and readable, and it avoids a hand-written loop for each control. The vectors are overwritten fully for every control, so nothing stale carries over. With no items, n is zero and each control gets an empty insert. I still need to check that `insert_list_items` accepts empty vectors quietly and inserts at -1 (the end) the same way the single-row call did.

For the reason a file is empty, the search result now records the offending range on a range error and counts the points it searched. `batch_empty_search_reason` turns that into words. `BatchFindPeaks` and `BatchFindPeaksProfile` gain an optional `std::string* empty_reason`, defaulted to nullptr in the header, so existing callers keep compiling unchanged. I fill the string only when the pointer is given and `r.count == 0`.

In `BatchFindPeaks`, the settings currently live only inside the call to `batch_find_peaks`, so I keep them in a local and pass the same object to the reason function. That way the reason describes exactly the bounds and include or exclude choices the search used. The reason has to be taken before the early return on `range_error`, because that path is the one where the reason matters most. In `BatchFindPeaksProfile` the settings are already a local `s`, with include and exclude switched off and the scale possibly taken from the analyze panel. Passing `s` means the profile reason never mentions regions, which matches what that search actually does.

The callers that report per-file outcomes, in the batch run commands, probably need to pass a string and record it. That wiring still needs a look. The benchmark comparing the general batch with direct calls, and the panel-load versus load-and-fill pair, should show whether the bulk fill brings the batch within its target.

Tests should pin down that after a batch search each list control holds one row per item, in item order, with the same labels and values as before. They should also check that an empty search with a pointer gives the range-outside, no-points or thresholds wording as the case requires. A successful search must leave the string untouched, and passing nullptr must still work.